Resolving a path inside a root behaves differently depending on where the code runs. On kernels that have openat2, one resolver is used, and a root mounted below "/" uses another. So do older kernels and emulators without openat2. Tests on a development machine can pass through code that the receiver never runs. Paths should resolve the same way everywhere, with the same errors. The directory class should also open its directory in any root, not only the receiver's. The errno-preserving cleanup helper should be available to the whole disk library.

Today `openInRoot` has two ways to resolve a path. When the root has no mount point and openat2 has not yet failed with ENOSYS, it calls openat2 with RESOLVE_IN_ROOT and RESOLVE_NO_MAGICLINKS, retrying on EAGAIN up to 15 times. On the first ENOSYS it sets an atomic flag and falls back to `openByWalking`, which runs `PathWalk` and opens the last component from its directory. A mounted root always takes the walk. `openRegularFile` first opens an O_PATH descriptor through `openInRoot`, runs fstat on it and reopens it through /proc. When the reopen fails and /proc/self/fd is then absent it resolves the same path a second time with a fresh walk, to get the directory and name that `openCheckedByName` needs.

So the behaviour depends on the kernel and on the shape of the root. Two resolvers mean two sets of edge cases around "..", links and error codes. Which one runs is decided at runtime, so a test can pass on a machine with openat2 while the emulator or receiver takes the walk. The walk already has to be right, because mounted roots have no other option. openat2 cannot mount a root below "/" at all. I would rather keep the walk as the single resolver than keep openat2 as a fast path beside it. The cost that matters is the rebuild, which walks the movie directory once and then each recording that is a link. I will record in the comment on `PathWalk` the budget that rebuild has to stay within, so the choice stays justified.

With one resolver, `openInRoot` becomes a walk, a check that the target exists, and then either `takeObject` for O_PATH or an `openat` from the walk's directory with O_NOFOLLOW and O_CLOEXEC. I will put the exists-or-ENOENT step in a small helper shared with `openRegularFile`. That function can now walk once. On the /proc route it takes its status from the walk instead of calling fstat again; I should confirm that `status()` describes the followed object and not the link. The fallback reuses the same walk's directory and name.

There are several edge cases. A closed root has to give EBADF from every entry point, so the check moves into `PathWalk::run`, and the duplicate checks in `locateFileSlot` and `pathOnMachine` go. `relativeToRoot` is dropped, so I need to check that `pushComponents` treats leading slashes and an empty path as the root. A missing last component is still no failure for the walk itself. Only the helper turns it into ENOENT. On the non-/proc route a FIFO or device must still reach `openCheckedByName`, which checks its type, and never reach a plain open.

Beyond this file, `ErrnoKeeper` becomes `ErrnoGuard` in the main header, so other code can use it; the runner's `syncAndRename` probably can too, through a `FileDescriptor`. `forEachEntry` uses the guard around `closedir` instead of saving and restoring errno by hand. `Directory` takes a `FileRoot` that must outlive it, stores a reference, and uses it for `status` and `openEntry`. The `receiverPath` accessor goes. Every caller changes to pass `receiverRoot()`: the list rebuild, `getFileName` and the receiver test.

Tests should cover several things. A ".." past the top stops at the root. An absolute link target resolves from the root, and so does a root mounted below "/". Each entry point gives EBADF for a closed root. A missing file gives ENOENT. Opening a FIFO fails with EINVAL without blocking, both with and without /proc. A `Directory` opened in a test root lists and opens its entries through links within that root. A listing that fails keeps its errno after close.